When a caller builds a request path from an id that turns out to be empty or malformed, the request layer sends it anyway. A path like "/organizations//channels", one ending in "/", or one with a ".." segment reaches the server and may address a different resource than intended. Such requests should never leave the client. Each one should fail with a distinct "INVALID_REQUEST" status, and the failure should arrive through the event loop like any other result. One programming error should be logged, and the network-status signals should be left alone. This applies to both raw and API requests.

Today rawRequest and apiRequest wrap the callback with guardedCallback and go straight on to the network. apiRequest first waits on the refresh lock, then sends with 401 refresh handling. Nothing looks at the shape of request.url. An empty id interpolated into a path template gives a doubled slash or a trailing slash. A stray "." or ".." gives a dot segment. The server or a proxy may normalise either one into a request for some other resource. The fault is in the caller, but the request layer is the one place every call passes through, so that is where to catch it.

I'll put a check at the top of both entry points, right after the callback is guarded. It takes the part of the URL before any "?" and requires a leading "/". It splits the rest on "/" and rejects any empty segment, or any segment equal to "." or "..". Cutting off the query matters. A trailing "/" before "?limit=5" must still be refused, and a "/" inside a query value must not trip the check. The check has to run before the refresh lock. Otherwise a refused request could sit behind a refresh, and it must never touch sendWithRefresh. The failure needs a status the rest of the client can tell apart from transport trouble. So ApiError gets a new Kind, Invalid, and statusText returns "INVALID_REQUEST" for it. The header comment listing the status strings needs updating too. isNetworkError must stay false for this kind, and I should confirm that in its definition.

The result is posted with a queued invokeMethod rather than called inline. Callers are written for asynchronous completion, and a synchronous call inside the caller's own stack could re-enter code that isn't ready for it. Because the guarded callback is what gets queued, a context destroyed in the meantime is still honoured. I'll log with qCCritical on the requests category. The message carries only the method and the path, never the query, because query strings can carry credentials. Neither transportFailed nor serverAnswered may fire, since the network status must not treat a client-side bug as an outage or as a sign of life.

An alternative would be to percent-encode or reject empty ids at each path-building call site. That is scattered and easy to miss. Another would be to quietly collapse the doubled slashes. That would hide the bug and still hit the wrong resource.

The test is data-driven. It covers an empty middle segment, a trailing slash, a trailing slash before a query, a ".." segment, and the raw entry point. For each case it checks that the callback has not run on return and then arrives later. It checks that the result fails with statusText "INVALID_REQUEST" and is not a network error. It checks that exactly one non-debug message hit "vantu.api.requests", counted through a temporary message handler that passes messages on to the previous one. Then a valid request is sent. It must be the only thing the server received, transportFailed must stay at zero, serverAnswered must be one, and the log count must still be one.